When a database file is cut short, the carver correctly reports the pages past its end as unread. The rows it carves from leftover copies in the split root, though, come out looking plainly deleted. Those rows may be the live rows of the leaves that were lost, so they should be marked as possibly live.

Right now, when I walk a b-tree, I push each interior page's children, including the right-most pointer, only when the page number is between 1 and m_geo.pageCount. A child pointing past the page count is dropped without a trace. In a truncated file, that means the key range the missing leaf covered (prevKey up to key, or lastKey up to hi for the right pointer) is simply forgotten. Later, any copy of a row in that range, such as the cells a root keeps after it splits, is judged against live rowids that never included it. So it reads as deleted.

The fix is to record the range in m_lost as {table, lo, hi} whenever a child is past pageCount. I do this only for table trees, and not in schemaOnly passes. The marking step then has to flag rows in those ranges as mayBeLive. That step probably still needs a look to confirm it consumes m_lost. Pointers equal to 0 stay ignored, because they are corruption, not truncation. The test should cut a 40-row table to two pages with secure_delete off. It should then check that the one unread message remains, that some rows of t are recovered, and that every one of them has mayBeLive set.